When I rename a note by clicking its title, pressing Escape does not give me back the old title. Whatever I typed stays, and it may already have been saved during a pause in typing. Escape should cancel the rename: the title goes back to what it was when I opened the editor, and that old title is saved again so the stored note matches what I see. Enter and keypad Enter should keep working as they do now.

Today `txtTitle_Click` puts the current `txtTitle` text into the `Text1` line edit and shows it over the title strip. From the existing test, typing in `Text1` updates `txtTitle` live, and the autosave timer can save the title part-way through. Only `returnPressed` is handled: it hides the editor and moves focus to `txtNote`. Nothing keeps the text the editor started from, so there is nothing for Escape to go back to. I will store that text in a new member, `m_titleBeforeEdit`, when the editor opens.

`Text1` is a plain `QLineEdit`, so I would need a subclass or an event filter to override its key handling. A `QAction` on `Text1` with an Escape shortcut and `Qt::WidgetShortcut` context is simpler, and it fires only while the editor has focus. When the action triggers and the text differs from the stored one, I restore it, set `m_titleEdited`, and call `noteEdited()`, because the typed title may already be on disk. If nothing changed, no save is needed. In both cases it then hides the editor and focuses `txtNote`, the same as Enter. The test helper should record the saved titles. For Return and for keypad Enter (`Key_Enter`), the saved titles should be only "Mercad". For Escape, they should be "Mercad" from the pause, then "Lista" again.